Listing devices, groups, users or device counts for a large fleet, where the request carries hundreds of unit ids, is slow. Each ID is looked up one by one in the index and the results are then sorted. On Postgres, large replies also slow down because each value goes through QtSql. These gateway calls should stay fast however many units a fleet has.

Today rows_in/text_in turn the id list into a single bound JSON array through in_list(), which is good. With many ids, though, SQLite still probes the id_unit index once per id and then sorts for ORDER BY, where one pass over the table would cost less. My plan is to let the SQL templates carry a %SCAN% marker right before the tested column, and have the db class fill it in. On SQLite, with more than 500 ids, it becomes a unary "+", which stops SQLite from using the index on that column. Postgres gets "" and plans the query itself. I don't want to drop the index or hardcode "+" into each query, because small lists should keep using the index. So the decision lives in the header as scan_mark(qsizetype). Every query using %IN% with a column filter (the group, device-254, user and count queries) needs the marker.

For Postgres, query_text will read rows straight from libpq. That requires the driver handle, exposed as native_handle() returning QVariant (empty when closed). It also requires a way for that reader to report failure, which set_error provides, since it runs statements outside exec(). Tests should check that scan_mark returns "" at exactly 500 ids and "+" at 501 on SQLite, and "" on Postgres at any count. They should also check that results and order stay identical whether the marker is applied or not.